The save image dialog can only be attached to a single-image I/O component. If it is given a multi-frame I/O component, it silently ignores it. Users who save multi-frame images (GIF, TIFF, AVI) through the dialog therefore get no parameter handling and no advanced options. The dialog should accept a multi-frame component as well and work with its parameters.

At present `TSaveImagerDialog` keeps a `TImagerIO*`. `SetAttachedImagerIO` dynamic_casts the value and returns early for anything else. `Execute` copies `FAttachedIO->Params()` into `FSpare` and restores it on cancel, and `AdvancedClick` calls `ShowPreviewsDialog(page)` on it. A `TImagerMIO` has no single `Params()`; it keeps one record per frame, reached through `ImageParams(index)`. So the member has to become a plain `TComponent*` that accepts either type. I add a private `AttachedParams()` that resolves the record to use: the I/O's own params, or frame 0's.

Edge case: a multi-frame component with no frames gives a null record, and then there is nothing to save, so `Execute` returns false before running the dialog. On cancel, the restore goes through the same helper. `AdvancedClick` dispatches to `mio->ShowPreviewsDialog(0, page)`. Free notification still works on the base pointer. Tests should pin down the following: attaching an MIO is accepted, cancelling restores frame 0's params, and an empty MIO makes `Execute` return false.